When the save target is a symbolic link, the documentation does not say what an atomic save does to it. Users need to know that the link itself is replaced by a regular file, and that the file it pointed to is left untouched. Users also need to know which owner, group and mode the new file gets, because this decides whether saving through a link keeps permissions.

The header comment explains how a temporary file replaces the target. It covers which owner and group are copied, where possible, then the mode bits, or 0666 less the umask for a new file. It also covers the fsync, rename and folder flush in Commit. It says nothing about a target that is a symbolic link. Renaming over a path replaces the link entry itself, so after a save the link is gone and a regular file stands in its place. Where the owner, group and mode come from then matters. Copying them from the link's own metadata would be meaningless, so I want the documentation to say they come from the file the link names. That file is left as it was.

I still need to check that the code stats through the link for metadata and renames onto the link path. Following the link and writing at the resolved path would be another choice, but the rename-over behavior is what I document. A test should pin three things: the link becomes a regular file, the old referent's contents are unchanged, and the new file carries the referent's mode.